When the user runs a child program (a shell) and closes the window while it runs, the program should quit as soon as the child ends. Today it redraws, resizes and raises its window again. It should also not hand the screen over at all when the child fails to start.

Right now the backend's run_child takes an opaque callback that both starts the command interpreter and waits for it. It then takes the screen back and shows the grid unconditionally. The headless backend just records "child" and calls the callback. Because starting, waiting and restoring are one call, TextWindow cannot find out whether the child started or whether a close request came in meanwhile. So it always redraws and brings the window forward. I want to split the backend interface into three steps. The first, hand_over, starts the child through a ChildStart that yields an optional ChildProcess, and it gives false if nothing started. The second, close_pending, asks about a close request. The third, take_back, restores the screen. TextWindow then throws program::End{0} between the second and third steps.

For the headless backend, hand_over calls start and records "child" only on success. close_pending treats any scripted Close event as one that came during the child, since every script event has already arrived. take_back records "take back". Tests should pin down three cases. When start fails, "child" is never recorded. When a Close is in the script, the program ends with no "take back". Otherwise the calls come out as "child" then "take back". The terminal and Win32 backends also need updating, and every caller of run_child still needs a look.